The parameters dialog (template 112) only offers pad, scan, width and current-layer settings. There is no way to set the size that newly placed objects should get. It should gain a section for that size, with each field labelled. Both the Win32-style template and the Qt-built dialog must still fit cleanly: labels stay on one line, nothing overlaps, and the existing controls keep their order and behaviour.

Today template 112 is 208 by 119 dialog units and holds fourteen controls. In tab order these are OK and Cancel, then a label and its field for kPadX, kPadY, kScanX, kScanY and kWidth, then the "Current Layer" label and the kLayer list. That list is the last control, at DluRect(66, 96, 65, 133), and it carries twelve layer names. I will extend the template below the existing rows rather than rearranging them. Keeping the first fourteen controls, and the list's rect, exactly as they are protects any code that finds them by index or id.

The new section adds thirteen controls. Two come first with id -1, then a control with id 135. Then come five label/field pairs, where each label has an id of its own (1130–1134) next to its field (130–134). Giving the labels ids probably lets them be enabled or disabled along with their fields. The height grows to 216. The Qt layout must show the same thing: 27 direct child widgets and 13 labels, all inside the host, none overlapping, none wrapping.

One test quietly depends on the layer list being the last control, so it has to read controls[13] instead of back(). The tests should pin down the full id order, the new height, and that the layer list's items are unchanged.